When a game leaves My Games, the detail panel can stay stuck on it. This happens whether the game is uninstalled from its item menu, its download or unpacking fails, or it turns out to be taken down when played. The panel keeps the removed game's name and leaves the main button reading Install, tagged with that game, so one click reinstalls something the user just removed or the platform withdrew. Instead, the panel should move to the item next to the removed one. When nothing is left, it should show no game: blank name, no version, no uninstall button, and a disabled button that installs nothing.

Today, RemoveGameFromPanel drops the game's transfer and calls SettleSelection(gameId), then hides the detail progress and updates the user game list. When the list has no current selection afterwards, SettleSelection clears m_pSelectedGameItem, sets the button text from id_install and tags m_pGameBtn with the removed game's id. So the removed game stays on show, and the button can install it again. The existing test that removes the selected game asserts exactly that: a null selected item, "Install", and tag 1002. For a game the platform took down, that is an offer of something no longer on offer.

The cause is that nothing moves the selection before the item goes. Once the list drops the selected item, there is no current selection, and SettleSelection falls into its install branch. I want to decide two things before the item is removed. The first is whether the panel is showing this game, either because it is the selected item or because detail_name_label carries its tag. The second is which neighbour to select: the item after it, or the one before it when it is last. This happens only when the removed item is the current selection and the list holds at least two items. After that, SettleSelection finds a selected item and proceeds as usual. If nothing is selected and the panel was showing the removed game, it clears the panel. If the panel was showing another game, it leaves that game alone.

I could instead pick the neighbour inside SettleSelection, after removal. But by then the removed item's index is gone, and so is the knowledge that it was the one on show. Capturing it before removal is simpler. UninstallGameFromMenu takes its own path, so it needs the same capture-and-select step before DropGameTransfer.

Clearing the panel has several parts. The name label's text and tag go to empty and 0, the icon and background pictures are cleared, and the version label, uninstall and close-game buttons are hidden. The game button gets empty text and tag 0 and is disabled, with a grey disabled colour. The progress is hidden too. There is one ordering trap: the panel drawn for the previous game may already have posted WM_SHOW_UNINSTALL_BUTTON. A direct hide would then be undone, so I post my own hide, which lands after the earlier show.

The test should cover all four routes in one loop: uninstall from the item menu, WM_DOWNLOAD_ERROR, WM_DOWNLOAD_UNZIP_ERROR, and a login-info model with gameStatus 3 followed by WM_GAME_LOGIN_INFO_READY. Each route is a std::function, which needs the functional header. For the taken-down route, the status must go back to 0 afterwards so the next round starts clean. Each round starts from a cleared detail list with two installed games and 1002 selected.

Removing 1002 must leave its item gone and 1001 selected. The panel must show Skyward Harbor with Start and the uninstall button visible. Removing 1001 must leave an empty list and no selection. The name must be blank, the version label, uninstall button and progress hidden, and the button empty, disabled and tagged 0. The old test's final expectations change to the neighbour: selected id 1001, with the name label showing Skyward Harbor and tagged 1001.